The shell's input-box tests still include gamepak.h and ports.h from their old locations, so they no longer build after those headers moved. They also select the machine by writing the CurrentSystem global directly. They should compile again and choose the running machine the same way the other shell tests do.

The input-box test includes "frame/gamepak.h" and "shell/ports.h". The game pak header now lives under loader/ and the ports header under frame/, so I point both includes at the new paths. Reset() sets CurrentSystem = sysNone, and KeysTypedIntoAnEditAreStoredOnlyOnOk sets it to sysNES. The devices and keymaps tests are moving to testing_support::SelectMachine for this. I switch both spots to that helper and include tests/support/test_support.h. That way, if choosing a machine ever needs more than assigning one global, this test gets it without changes.

I could keep the bare assignment, since this file only reads the system for key handling. But a second, divergent way of picking the machine is the kind of drift I'm cleaning up. Nothing in the test's behaviour should change. The assertions stay as they are, and the existing tests still check that keys reach the player's map only on OK and that the game pauses while the box is open.